The simulated machine's flash parts always use typical busy times. Nobody can run the console's simulate mode or the benchmarks against the data sheets' maximum times. I want TX4077X_SIM_BUSY set to "typical" (also when unset or empty) or "max" to choose between them. Any other value should be refused, so the host's waits can be checked at worst case.

Today AttachDemoEnclosures takes only the machine. For each demo enclosure it fills an AttachOptions with the disk number, volumes and cdrom flag, then calls AttachProfile. It never sets options.busyTimes, so every part keeps the default, which is typical. I will add a BusyTimes parameter and copy it into options.busyTimes. The declaration can default it to Typical so existing callers keep working. Reading the environment belongs in one helper next to the demo setup, so the console and the benchmark rig share it rather than each parsing getenv. The helper returns false on a bad value instead of exiting, because the console reports kExitUsage while the benchmarks exit on their own.

Edge cases: a null getenv and an empty string both count as typical. "max" gives Maximum. Anything else, such as "Max" or "maximum", is rejected and leaves `which` as typical. Tests should pin unset, empty, "typical", "max", and one bad value for both the return and the output. They should also check that the demo enclosures actually receive Maximum when it is passed.